Earlier versions saved a project under the name exactly as typed, including blanks before or after it. Today, typing that same name again does not find the old project. The old rows stay behind under the padded name, and the save sits beside them as if it were a different project. Typing the same text should find the old project, offer to overwrite it, and leave one project stored under the trimmed name.

Right now checkProjectName trims the typed text and then NFC-normalises it through nameForm. So a save goes under the trimmed name, which is fine. But nameForm itself only normalises. savedNameForms probably compares each stored name through nameForm when it looks for other stored forms of the same name. If so, a stored " Цех 2 " never matches "Цех 2", and the user gets no overwrite prompt. The padded rows in Проект and ПроектСпецификация would also survive the save. The fix is to trim inside nameForm itself, so that one function defines the form a name is saved and compared in. Adding another trim at the save call site would leave the comparison path inconsistent. checkProjectName then no longer needs its own trim. I also need to update the comments on savedNameForms in both files to say that blanks around a name are ignored too.

The test should save a project and then rewrite its name in both tables to a padded " Цех 2 ", as an older version would have stored it. It should then save with that padded text typed. The test pins down several things. An overwrite prompt appears and every expected message is answered. Only the trimmed name remains. No steps or spec rows are left under the padded name. The trimmed project holds the working spec.